The fake Firestore keeps its documents only in memory, so everything a run creates is gone when the process exits. A later run against the same fake cannot see earlier generations. I want it to optionally keep documents in a folder across runs, the way the fake storage is meant to.

Today the fake Firestore holds its documents in a plain list. insert stamps each one with a create time built from a fixed start in milliseconds plus a counter that increments. Nothing is written anywhere, so restarting the fake loses all state. The fake storage gets a matching ability in the same effort, so I want the same shape here: a persistIn(directory, error) that loads a single JSON file from that folder and then writes every document through on each create. It fails with a reason when the file cannot be read or holds a document with no collection or id. Sharing the FakeState read/write helpers keeps the two fakes consistent.

One edge case is the clock. After loading, new create times must sort after the stored ones, so I raise m_clock from the latest valid stored time, measured from the shared start constant. A create that cannot be saved should drop the document it just added and fail rather than pretend it succeeded. Without a state file, save does nothing and reports success, so existing tests keep their behaviour. Tests should pin down several things: a round trip across two instances, creates ordered after loaded documents, a damaged file reported as an error, and a failed write leaving no document behind.